When an MMC3-style board has its IRQ enabled and the scanline counter is 0 or waiting to reload, the event planner assumes the IRQ might rise right away. The emulator then wakes up again and again for no reason until the counter gets reloaded, which costs speed in every frame that uses these IRQs. The planner should use the real earliest time the IRQ can fire in that state. Separately, the A12 edge check on each pattern fetch should cost less on the rendering hot path. IRQ timing and edge detection must not change.

Right now `planNextEvent` bounds the next event by how soon the MMC3 counter can raise its IRQ. For a nonzero counter with no reload pending it uses `counter - 1` clocks times `kDotsPerCounterClock`, which is right: the first clock could come almost at once, and each of the rest needs a full interval. When `reload` is set or the counter is 0, though, it uses 0 clocks, so `soonest` is 0 and the planner wakes at once. That is far too cautious. The next clock only copies the latch into the counter, and after that the counter needs `latch` more clocks. So the true bound in that state is `latch` clocks, and I'll use that. With a latch of 0 it still comes out as 0, which is correct, because reloading to 0 raises the IRQ on that same clock. Being early is harmless, but being late would miss an IRQ. This bound is never later than the real time, so correctness holds and the needless wake-ups stop.

The other part is the cost of A12 tracking. `readPattern` and `nametableBusCycle` call `appuA12`, which is defined outside the anonymous namespace. These calls run on every pattern and nametable fetch while an MMC3 board is active. I'll move the logic into an inline helper inside the file, which the hot paths call directly. The rare rising-edge branch, which compares `dots - a12LowSince` against `kA12LowDots` and may call `ammc3Clock`, goes into its own non-inline function so the inlined body stays small. `appuA12` stays as a thin wrapper, so other callers don't change. Its behaviour is the same, which I should confirm by comparing rising and falling edges before and after.

A test should set a pending reload with some nonzero latch and check that the planned event is no sooner than `latch * kDotsPerCounterClock`. With a latch of 0 it should still plan immediately. It should also check that the IRQ rises on the same scanline as before across a normal frame, and that the low-time filter still drops short A12 pulses.